The camera recovery only cycles network interfaces where it found a camera of the maker it knows how to readdress. If an interface has only another maker's camera on it, that camera answers discovery but the interface is not counted as carrying cameras, so recovery skips it. Any interface where a complete discovery answer arrives should count as a camera interface, whatever the maker. Force-IP repair must still be sent only to our maker's cameras. Without this, another maker's camera that loses its link on a machine is never brought back.

Discovery keeps a list of answers and accepts only complete answers that carry the expected maker prefix; the listing test expects `validCount()` to be 2 in its scenario. I think the interface discovery and the list `RepairAllCameraIP` builds in `gCameraInterfaces` both rely on that filtered list. That would explain the gap: an answer with another prefix, such as "X999" or "X123", is rightly kept out of repair, and its interface is dropped with it. This still needs to be checked in the discovery and repair code.

I don't want to remove the maker check from the valid list. The valid records are what repair works through, and loosening them would send the vendor force-IP command to cameras that do not understand it. I'll leave that list as it is and add a separate count on the list, `answersSeen()`, of complete answers from any maker. An interface counts as carrying cameras when that count is above zero. Repair still works only from the valid records. So the listing test should expect `answersSeen()` to be 4 while `validCount()` stays 2. Short or malformed answers should not count toward it. The fake camera sends a reply cut to 200 bytes, and that one must stay out.

For the veth tests, the fake camera needs a configurable `maker`. Its default is "F622", so the existing readdressing test keeps its meaning. The new test sets the maker to "X123" and puts the camera at 10.77.0.2. It then checks four things. `DiscoverCameraInterfaces()` returns just "va". After `RepairAllCameraIP()`, `gCameraInterfaces` holds "va". The repair count is 0. The fake camera has seen no force-IP packets. The discovery and repair calls each get up to three rounds, so a busy machine that misses a round does not fail the test. The test clears `gCameraInterfaces` before and after, so the global does not leak into other tests.

The repair function also needs a look. It must still fill `gCameraInterfaces` when nothing was repaired, and it must return 0 instead of an error code in that case. The test's starting value of -2 is there to catch a function that never runs or fails.